Tooltips on the phone-permission ceiling rows in the remote access wizard show a folder path, and Qt may treat that text as rich text. A path or name containing markup-like characters can then render wrongly. These tooltips, and the ones elsewhere in the app, should always show their text literally.

In `RemoteWizardView::addPhonePermissions` each ceiling row gets `setToolTip(ceiling.path)`, and its name label gets the same. Qt guesses whether tooltip text is rich text, so a path with angle brackets or an ampersand can be parsed as HTML. It may then be mangled or styled instead of shown as typed. The accessible name and description take the raw strings, so they are not affected and stay as they are. I am routing every user-text tooltip through one shared `setPlainToolTip(widget, text)` helper, probably declared in `ui-kit/PlainLabel.h`. That is better than escaping at each call site, because the rule lives in one place and other views such as `InkLabel` and `PickerPanel` use it too.

This file probably needs that header included, so I still have to check its includes. The helper has to handle an empty string by clearing the tooltip, because `InkLabel::elide` relies on that. A test should build a ceiling whose path contains something like `<b>x</b>` and check that both the row and the name label show it literally, not as bold text.